Two places in the reindex power-cut tests repeat the same steps after starting a rebuild job: wait for the rebuild queue to go idle, fetch the job's status, and check that it is present and ended without an error code. The copies can drift apart as the tests grow, and the reindex test also needs the number of records the job wrote. I want one shared way to wait for a job and confirm it finished cleanly, returning the records written, used by both places.

Today the reindex test calls RebuildWaitIdle with a 120000 timeout, then RebuildGetStatus for the job's handle. It asserts that the job is present, that ErrorCode is 0, and that RecordsWritten equals kRows. runJob repeats the same sequence without the record count. I want a small free function that takes the FolderEngine and the job handle, does the wait and the status checks, and returns RecordsWritten. The reindex test can then compare that result with kRows in one assertion, and runJob can call it and ignore the result.

A gtest ASSERT_* macro only works in a function returning void, so the helper can't use ASSERT and also return a count. I'll use EXPECT_* inside it instead. The cost is that a failed check no longer stops the helper, and later checks still run. That is acceptable here. The status struct is value-initialised, so if RebuildGetStatus fails or reports the job missing, RecordsWritten reads as zero. The caller's ASSERT_EQ against kRows then fails as well and stops the reindex test, so it doesn't carry on to count recorder events after a failed job. The test still fails, perhaps with a few extra messages. In runJob the call is the last statement, so losing the early abort changes nothing there, and any EXPECT failure still marks the test as failed.

No behaviour under test changes: same timeout, same checks, same expected row count. What the tests still have to pin down is that a failed wait, a missing status, or a non-zero ErrorCode each make the test fail.